When the X server goes away while Dunelo has the dock hidden, Qt ends the process on its own. Dunelo's normal teardown never runs, so the dock stays hidden after Dunelo is gone. Users then have no dock until they fix it by hand. Dunelo should put the dock back on every way out, including when the X connection breaks.

Right now the only place on the way out where a hidden dock comes back is the coordinator's destruction, which happens after `app.exec()` returns and `ui.reset()` runs. `routeQtMessage` already spots the "X11 connection broke" message and prints a line to stderr. But Qt then exits the process itself, so `coordinator.reset()` is never reached. I can't make Qt return from the loop there, so the restore has to happen inside the message handler.

The handler is a free function with no context, so I need a file-scope pointer to the coordinator. I set it right after `makeAppCoordinator`, and I clear it just before `coordinator.reset()` so a late Qt message can't touch a destroyed object. On the coordinator I'm moving dock handling into a `DockControl` member in place of the `ScriptRunner` reference. It gets a `restoreBeforeExit` that the coordinator exposes. That call should be idempotent, so a later normal teardown or a repeated message doesn't fight it.

A test should pin down three things. First, the dock is restored when the broken-connection message arrives with the dock hidden. Second, nothing happens when Dunelo never hid it. Third, nothing happens once the pointer is cleared. The comment on `coordinator.reset()` should say that every normal exit path runs through it.